Parts of the code base are not laid out the way the project's formatter lays them out. Examples are a hand-aligned nested conditional in `Placer::place`, wrapped calls and initializer lists, and drifting comment columns. Running the formatter produces unrelated noise in every later change. The sources should already match the formatter's output, with no change in behaviour.

In `Placer::place`, an invalid `NumberReading` picks its answer index through a nested conditional. If `number.other` is `OtherNumber::kServiceCode` it gives `kServiceAnswer`, if it is `kOtherCountry` it gives `kOtherCountryAnswer`, and otherwise `kInvalidAnswer`. Right now the question marks and colons are padded by hand into a column. That is not how the formatter breaks a chained ternary, so it would rewrite the block.

I am only changing whitespace and line breaks here. The second condition and its two results go on continuation lines, and the operands and their order stay exactly as they are. Other files get the same treatment: trailing-comment columns realigned, long calls and brace lists rewrapped, and one overlong header comment split. These edits touch no logic, so I am adding no new test. I will check that the existing tests still pass and that a second formatter run changes nothing.